The editor window's header comment has lines that run past the width the rest of the comment keeps, and the constructor's comment says the script comes from the program's "state", which no longer matches what the program calls it. Reword and rewrap so the documentation reads cleanly and names things correctly.

The header's opening comment describes the editor window: the quit question, when the close request asks "您真的要退出吗?", the wait during the compile road, note.dat handling, and the GBK refusal. Its last few sentences were crammed onto three over-long lines. I rewrap them to the same width as the lines above, keeping every word and condition as it is, so nothing about the described behaviour shifts.

The constructor's comment says it loads the window for the script of the program's "state". Elsewhere the program reaches that object as `session()`, as in `program_.session().scene_name_changed(...)`, so "session" is the accurate word and spares a reader from hunting for a "state" that isn't named that way. Only comments change here. There is no behaviour to test beyond the header still compiling, and a format check should now pass on these lines.